The privacy policy view separates its scrolling text from its footer with a plain QFrame line. Other help views draw their dividers the same ad-hoc way, so they don't share one look. The separator should match the help guide's dividers, and the footer items should have even spacing between them.

Right now PrivacyPolicyView builds its footer separator from a QFrame set to HLine with a Plain shadow. HelpGuideView has its own local divider() helper that does the same thing. HelpSectionCard creates shortcut dividers the same way again. With three copies, nothing guarantees they render alike, and changing the divider style means editing each place. The help views are moving to a shared HelpDivider widget that takes an orientation, so here I construct a horizontal one in place of the QFrame. The layout slot and parent stay the same. While I'm in the footer, I'll set its spacing to 12 so the gap between the "Available offline" label and the rest of the footer is explicit rather than the style's default.

I still need to check whether this file's QFrame include is now unused. A test should pin down that the view still contains exactly one horizontal divider between the scroll area and the footer. If the test looks the divider up by type, it should query for QWidget rather than QFrame, because the new widget may not derive from QFrame. The shortcut-divider test already had to make that same switch.